An excitation whose file table starts at its threshold energy with a non-zero cross section, or below it, should give no excitation below the threshold. Today the first point of the completed table, at 0 eV, can keep or receive a non-zero value, so collisions below the threshold still excite. A run with the table "3.0 5.0e-21 …" and threshold 3.0 should write exactly the same result file as one starting "3.0 0.0". This matters because anything below threshold is unphysical and silently skews rates and energy loss.

When the reader completes an inelastic table in `complete_table`, it zeroes the cross sections at and below the threshold, but it leaves point 0 alone. The completion unit cases say so outright: "point 0 stays". So a table like {0, 4e-21}, {1, 2e-21}, … with threshold 3 keeps 4e-21 at 0 eV. The full-table case also keeps 1e-20 at 0 eV. A table that begins at or below its threshold with a value is probably worse, since the point built or kept at 0 eV seems to carry that first value. Either way, the solver sees a non-zero cross section from 0 eV up to the next point, below the threshold.

The fix I want is that the 0 eV point follows the same rule as every other point at or below the threshold: it becomes 0. The tempting alternative is to special-case only tables that start exactly at the threshold. That would leave the existing 0 eV case wrong, so I'll treat point 0 uniformly instead. The expected tables are then {0,0}, {3,0}, {6,1e-20}, {10000,1e-20}, both for a table starting at 3 with a value and for one starting at 1. I still need to check that zero-threshold processes such as elastic do not pass through this branch, because zeroing point 0 there would be wrong.

In the completion tests I'll reword the "point 0 stays" case, add the two new start cases, and update the full-table expectation to {0,0}. The end-to-end test runs READCOLLISIONS on an elastic-plus-excitation file twice, differing only in the first excitation row. It requires exit status 0, a result row of the expected width with status 0, and byte-identical res.txt files.